Every missile entry point the host calls is marked noexcept and wraps its body in its own try/catch that silently swallows errors. That clutters each function, hides failures from direct callers, and keeps the guarantee that nothing throws into the host in a dozen scattered places. I want that guarantee to live at one host-facing boundary. The inner implementations should be plain functions, and the tests should exercise exactly what the host actually calls.

Today the server damage functions, such as MissileDamageFalloff and MissileDamageFinalBonus, are each declared noexcept and wrap their helper in try/catch. The client and hit entries are declared noexcept too. The tests take the address of these functions directly: in DamageFunctionsDoNothingWithoutTheirParts they go into a MissileDamageFunction* array. The hit-cooldown fixture's Start and Has helpers likewise call StartMissileHitCooldown and HasMissileHitCooldown with ToWord arguments. Once I strip noexcept and the catch blocks from the inner functions, those addresses stop being what the host tables should hold. The site test is moving to MrvnEdge_-prefixed entries declared in morvane/binding/HostEdges.h.

So this test file should follow. I include HostEdges.h and point the damage-function array at MrvnEdge_MissileDamageFalloff, MrvnEdge_MissileDamageFinalBonus, MrvnEdge_MissileDamageStackPenalty and MrvnEdge_MissileDamagePercentLife. I route Start and Has through MrvnEdge_StartMissileHitCooldown and MrvnEdge_HasMissileHitCooldown. I could keep calling the inner functions here, but then the tests would miss the layer the host really enters. For the array to compile, the edge damage entries probably share the MissileDamageFunction fastcall signature; I still need to confirm that in the header.

The early null-argument returns stay in the inner damage functions, so feeding the edge a missile without its parts should still leave the DamageRecord untouched. That is what the first test pins. The cooldown tests should keep asserting the same player-and-class waiting behaviour, now observed through the edge wrappers. The other call sites and the remaining hit functions probably need the same treatment elsewhere.